Each app keeps its own table that maps command IDs to toolbar pictures, along with its own command-to-window-ID arithmetic and key filter. CD and the ext2 tool duplicate this logic with different picture sizes (30 and 32). The toolbar wiring should live in the shared controls layer so both apps stop carrying copies that can drift apart.

In the CD images header, CdToolbarPicture(id) looks the id up in a static table of pairs from kCdCmd* IDs to controls::CommandPicture and returns PictureOf(kind, 30). It returns an empty wxBitmap for an unknown id. The ext2 side has a ToolbarPicture that does the same at 32. The toolbar code then threads these lookups, plus a lambda over CdWxId, through controls::AddToolbarButtons. The result is that every app repeats glue code the shared layer could handle.

My plan is for each ToolbarButton to carry its CommandPicture directly, and for AddToolbarButtons to take only a picture size. It will set the tool bitmap size itself and resolve the window ID through a shared WxIdOf. Once that is done, CdToolbarPicture has no callers, so I drop its declaration and definition. I also drop the cd_command_states and utility includes, and fix the header comment so it no longer lists toolbar buttons. The CdWxId, CdCommandOfWxId and CdFrameSwallowsKey tests should probably move to wherever the shared ID and key code lands. There they should pin down the round trip below 0x7FFF and the F-key behaviour while find-next is active.